The launcher's "New Note" action has nothing to call: starting Quillet with the new-note option should create a fresh note in the library and open it. This applies to a fresh launch and also when an instance is already running. Separately, the interface always appears untranslated. It should follow the user's system UI languages, so that people using other locales see the app in their own language.

Today main sets the application's identity and then parses LaunchOptions. Nothing loads translations, so every tr() string shows in the source language. Qt does not do this on its own. I need to install translators on the application right after QApplication is set up, using QLocale::system().uiLanguages(). Doing it before option parsing and before any window is built means every widget picks up the strings. The About panel already reads the system UI languages for its product page URL. I'm moving that out to one place rather than having each dialog look up the locale itself.

For the new-note option, LaunchOptions gains a boolean. In main I act on it only after delegate.applicationDidFinishLaunching has run, by calling newNote() on the window's view controller. That way the library and window exist before the note is created. A second launch hands its arguments to the running instance instead. So AppDelegate::openFromOtherInstance needs the same check, guarded on viewController_ being present. Tests should pin down that LaunchOptions::parse sets the flag for --new-note and leaves it false otherwise. They should also check that an unknown language list still installs cleanly.